The player's category folder is filled only once, so categories shipped with a later version never reach a player who installed an earlier one. Players need a menu command under the categories menu that lists the shipped categories their collection lacks and lets them pick which to add. It must never overwrite or change their existing files. When nothing is missing, a message should say so.

This file holds the thin entry points that open library dialogs, such as CategoryOptions. Each comes as a pair: one overload makes a QtPrompter, and the other takes a Prompter so tests can drive it. I'll follow that pattern with an AddShippedCategories pair that takes the shipped folder path. Whether any categories are missing is worked out before the dialog opens, using ShippedCategories(shippedFolder, categories).Missing(). If the result is empty, opening an empty list would be pointless, so I show an Information message through the prompter and return. Otherwise I move the missing names into ShippedCategoriesDialog, which does the checking, copying and reporting.

Outside this file, the header needs both declarations, and the main window needs a menu action named mnuCatAddShipped that calls the function and then refills the jukebox. A test should set up an older folder holding an edited file, an unchanged shipped copy and a user category. It should then check that the list shows only the missing categories, and that unchecking one keeps it out. It should also check the report's count and that every existing file stays byte-identical.